The test fixture shared by the tax-dialog suites makes every test reach its objects through accessor calls: app(), ui(), folder(), plus free helpers exists() and readFile(). The bodies are full of empty parentheses and read worse than the code they exercise, and checks on the scratch folder are scattered across loose helpers. The tests should reach the application, the recorded UI messages and the scratch folder directly as plain fixture members, with file presence and file contents asked of the folder itself. What each test checks must not change.

In this file, the non-city dialog tests use the LocalFixture helpers throughout. app() returns the application, which holds UserFile, nonCity, dialogNonCity() and setFolder(). ui() returns a recorder whose messages() and clearShown() the tests inspect. folder() is the scratch directory, and exists() and readFile() look up names inside it. The city dialog tests, the city-table load tests and the local-tax session tests use the same helpers the same way. The sheer number of `app().` calls is what makes the tests heavy to read.

I am moving the fixture to plain members: `app`, `ui`, and a scratch-directory object I'll call `dir`. That object answers has(name) and read(name) itself. It also has to behave like a path, because `dir / "gone"` is handed to setFolder and `std::filesystem::directory_iterator(dir)` counts entries in the city save test. So it needs either an implicit conversion to std::filesystem::path or an operator/ that returns one. The conversion is probably the simpler choice, since it covers the iterator as well.

I considered keeping the accessors and only adding has/read on a folder object. That would leave two styles in the same suites, and the change touches every test body that reads or checks a file either way. A full switch across all the suites that derive from LocalFixture is cleaner. writeFile stays as a fixture method, because the tests still call it unqualified. The Fixture's member names must not clash with anything those suites already declare. DialogNonCityTest and DialogCityTest each define dlg(), which now becomes `app.dialogNonCity()` and `app.dialogCity()`. Free functions such as LoadNonCityTable, OpenNonCityTable, LoadCityTables, SaveCityTables and CityFileExists now take `app` directly, so their signatures must take the application by reference as they already do. Other suites built on LocalFixture that I haven't converted yet still need a look, because they won't compile until they are.

Some cases need care. The empty-name save reads `dir.read(".cti")`, so read must take a bare relative name exactly as readFile did. has must stay false for a file that was never written, as in "Nobody.nci" and "Smith.nci" after a cancel. The unwritable-folder tests point the app at a subfolder that doesn't exist ("gone" and "no such folder"), so composing the path must not create it. The save test also expects exactly one entry in the directory, so the new folder object must not leave any marker or lock file there. Otherwise that count breaks.

Member initialisation order matters too. The app presumably has to be pointed at the scratch folder and wired to the UI recorder. If it is built from them in the constructor's member initialiser list, then `dir` and `ui` must be declared before `app`. Teardown should also still clean up the folder as before.

No test's intent changes, so the existing assertions are the check. The non-city suite still has to show that defaults load when no file exists, that OK writes the file and cancel keeps the edits, and that a bad number is refused with "Check your numbers\r\nNo blanks\r\nOnly numbers". The corrupt-file message naming Smith.nci must still appear, and an unwritable folder must still close the dialog. If any of these starts failing after the rewrite, the cause is the fixture conversion, most likely has/read resolving names against the wrong folder.